Several parsers for the small line-oriented settings files each carry their own copy of the line rules: how lines end (CR LF or LF), how a number token is found after blanks and line breaks, and what comes back past the end of the file. The config file reader, the Doppler table and correction-mode parsers and the rotor helpers all repeat these rules with small differences. Keeping the copies in step is error-prone. I want one shared definition of these rules. Every reader should follow it, and the behaviour users see and the error messages should stay the same.

Today ConfigFile holds the raw QByteArray plus its own pos_, line_ and tokenLine_. NextLineBytes cuts a line at '\n', drops a trailing '\r' and advances the line count. NextNumberToken skips spaces, tabs, CR and LF, counting lines as it goes. It records tokenLine_, takes the token up to the next blank or line end, and then throws away the rest of that line. ReadChar returns code 26 at end of file and CR for an empty line. The Doppler parser has its own Lines() splitter and IsBlank/TrimBlanks. ParseCorrectionMode hand-rolls the same token skip. The rotor code has TrimRotorBlanks and Rotor-prefixed parsers.

I'll move these rules into one shared text reader, TConfigText. It will offer ReadLine, ReadChar, ReadNumberToken, AtEnd, CurrentLine, TokenLine and the end-of-file character. ConfigFile then wraps it, and EndOfFileChar is taken from the reader's constant. FailNumber no longer needs a line argument, because the reader knows the token's line. The Doppler and correction-mode parsers build a reader over their bytes. The rotor helpers switch to shared TrimBlanks, ParseDecimalText and ParseWholeNumberText. I'm keeping ConfigFile as a Qt-facing wrapper rather than dropping it, because it owns the file name and the ConfigError reporting. The shared core stays std::string-based, so the non-Qt parsers can use it too.

The edge cases to keep are these. A number token is found across line breaks, and the line the error names must be the token's line, not the line the skip started on. The rest of the token's line must still be skipped. Past the end, a number reads as an empty token (0), a character reads as 26, and a text reads as empty. An empty line gives CR to ReadChar. A final line with no newline must still be read. Tests should pin these down, along with CR LF against LF input and the Doppler table's limit of kDopplerTableSize entries and its skipping of comment lines.